On a phone, in a narrow browser window, or with a larger minimum text size, the web version of Form2 is still laid out at its fixed pixel rectangles. It overflows the screen and is hard to use by touch. Where the page cannot show the form as designed, it should instead stack the controls in one column in Tab order, each input right under the label that names it. The year-of-birth and height text boxes should bring up a digit keyboard on screens that draw one. Message boxes should also use the full width that the column layout leaves them.

Today WebFormWindow::Build hands page_make_form one PageControl per control. Each carries its kind, names, caption, a pixel rectangle, the label that names it and its list items, and nothing else. The page can only place controls at those rectangles. The prompt box's wrap width comes from HowThePromptIsShown. It is half the viewport capped at PromptWrapWidthLimit, less BesideThePrompt, which assumes a dialog that sits beside a wide form. Neither path knows about a one-column layout. So the page has nothing to order the stacked controls by, and a prompt in that layout wraps far narrower than the page allows.

The page decides whether it is in one column, because only it knows the screen, whether it is touched, and the text size. So I add page_one_column() to the page interface rather than guessing from the viewport width in C++. The C++ side still owns the order: the Tab order is computed here already as tabOrder_, so it is better to pass each control its place than to have the page work out Tab order again. PageControl gains columnPlace and numberKeyboard. The static_assert moves from twelve to fourteen 4-byte fields, because the page reads the struct by offset, and its reader has to change to match.

The places come from a new ColumnPlaces over the Tab order. Each step takes two slots. The label that LabelNaming picks for the control gets the even slot, and the control gets the odd one just after it. Its container also gets that same odd slot the first time it appears, so a frame sits where the first control it holds comes. The form itself is seeded in the placed set so it never gets a place. I use map::emplace so a label or container that is already placed keeps its earlier slot. Controls outside the Tab order and not picked as labels or containers, say stray labels or images, get -1, and the page can leave them out of the column or treat them as it likes. Skipping a control's own label when it has none leaves a gap in the numbering. That is harmless, since the numbers only order the controls.

For the number keyboard, FormDescription gains an optional span, numberInputs, that defaults to empty, so other descriptions still compile unchanged. Form2 lists Text2 and Text3, the year of birth and the height. These stay text boxes, and only the on-screen keyboard changes: the click handlers read them with Val, which accepts any text. So the page should hint at digits, probably through inputmode, and not turn them into number inputs that would reject or rewrite what the user types.

For the prompt, PromptWrapWidth returns the viewport width less BesideTheWidePrompt when page_one_column is nonzero, and otherwise keeps the old formula. The height room stays the same. I add a comment saying the box then takes the page's width less its margins.

The test should pin down that Form2's numberInputs name exactly Text2 and Text3, in that order, and that each names a TextBox control in the description. That guards against a rename quietly dropping the hint. The ordering of ColumnPlaces would be worth a test too: a label sits just above its control, and a frame sits at its first child's place. But that function is file-local, so it is probably best checked through the page for now.